The true-peak alarms need a reading that shows how high the true peak went over the last second of audio, and that falls again once the peaks stop. Today the engine publishes only the true peak since the measurement began, and that never comes down, so an alarm built on it would stay on for good. The log's per-second peaks are taken by the log and cannot be read by the alarms. The new reading must follow block sizes, survive the log's takes, be empty before any audio, and start afresh on a reset or a new format.

Today raiseSecondPeaks runs after every successful ebur128_add_frames_float call in feedLibrary. It reads the per-channel true and sample peaks libebur128 kept over the frames of that call, and it takes the highest of them. It raises secondTruePeak and secondSamplePeak, which the log drains with takePeaks, and it raises the programme's true peak when programmeInReach is set. publishReadings exposes readTruePeak as truePeak, and that value only ever rises. No published value reflects recent audio alone. I can't reuse the log's PeakSinceTake, because its window is the log's take and not a second of audio. An alarm watching it would also be reset by the log.

I'll keep a separate RecentPeak, recentTruePeak, fed from the same spot as the other peaks. raiseSecondPeaks needs to know how many frames each peak covers, so it takes the frame count n and passes both values to recentTruePeak.add. The window is then counted in audio frames, not wall time and not blocks, which is why the sample rate goes to prepare in startMeasurement. clearReadings clears it, so both reset and a new format start it empty. publishReadings fills the new truePeakLastSecond from highestDb(floorLevel), so silence reads as floorLevel, matching the other readings. The field has to go into LoudnessReadings and into the readings test's member list. The engine header's member and declaration need updating too.

A test should play half a second at -3 dBFS and then quiet audio at -20 dBFS, with blocks of 480, 4800 and 25600 frames. It checks that the reading holds -3 while the loud part is still within the last second, then falls to -20, while truePeak stays at -3. A takePeaks in between must change nothing. The reading must be empty before any audio and again after reset.